Windows in the GUI layer today learn about mouse buttons (down, up, double click), hover and leave, but never about plain mouse movement. A form that wants to track the pointer over its canvas, for dragging, rubber-banding or hover feedback, cannot. Windows should be able to opt in to receiving WM_MOUSEMOVE whenever the mouse moves over the canvas itself, with or without a button held. The message should carry the same MK_ flags and canvas-relative coordinates as the button messages. Windows that do not opt in should see no change and pay no cost for tracking.

The event bridge's filter routes MouseButtonPress, Release and DblClick into Mouse, which maps the Qt button to a WM_ message, builds the MK_ flags from buttons and Shift/Control modifiers, packs the position with MakeLParam and delivers it. QEvent::MouseMove is not handled at all, and Dispatch has no WM_MOUSEMOVE case, so there is nowhere for movement to arrive. Qt also only sends move events without a held button when mouse tracking is on, and the canvas is probably not tracked now.

I want movement to be opt-in. Delivering every move to every window would flood dispatch with events most forms ignore, and turning on tracking everywhere has its own cost. So Window gets a reportsMouseMoves_ flag and a ReportMouseMoves call that sets it and calls setMouseTracking(true) on the canvas if there is one. That mirrors how ReportExpose already works. In the filter, MouseMove is ignored unless the flag is set and the event's widget is the canvas itself. Moves over a control on the canvas stay out, as the header comment says. MouseMoved maps the global position into canvas coordinates and delivers a WM_MOUSEMOVE. It always returns false, so Qt's own handling of the move still happens and the window cannot swallow it. Dispatch gains a WM_MOUSEMOVE case calling a new virtual MouseMove, which does nothing by default. Because the flags are the same for buttons and moves, I pull the MK_ flag building out into a shared ButtonFlags helper that Mouse also uses, rather than copying it.

One edge case: if ReportMouseMoves is called before the canvas exists, tracking is not switched on. Whether that can happen in practice still needs a look. The public event list comment should describe the new message, and a test form needs ReportMouseMoves exposed.

A test should send a move to the canvas before opting in and see no WM_MOUSEMOVE. After ReportMouseMoves it should see hasMouseTracking set. It should then get one event per move, with the exact coordinates, wParam 0 when no button is held and MK_LBUTTON when the left button is held. I am also adding a small HasTimer query over timers_. Its test should check it across SetTimer, KillTimer and Destroy, and confirm that timers end with the window.